The picture button reads the screen's twips-per-pixel factors through the process-wide platform() accessor. Because of that, a test or a form can't give it different screen metrics. It should report mouse positions in twips using whatever screen metrics its owner hands it.

PictureButton::report maps the event's global position into the widget and converts x and y to twips. It takes the factors from platform().screen, so every button in the process shares one hidden global. The rest of the code is moving away from that global. TwipsGeometry now asks a held screen pointer, LoadPicture takes a ScreenMetrics, and MainForm is built from a Services value. The test scene used to override the platform, and now it just swaps the screen inside its services. The button should follow the same approach. I'll pass a ScreenMetrics reference into the constructor and keep it as m_screen.

I'm using a reference rather than a pointer because a button always needs a screen. The screen has to outlive the button, so whoever creates buttons must pass *services().screen or something that lives as long. I still need to find and update those call sites. The header only needs a forward declaration. A test should build a button against a fake screen with unusual factors, send it a press, and check that the reported twips use those factors.